The program's message boxes look out of place next to its forms. They show the platform's colours, a small blurry stock icon, and buttons of uneven widths that carry the style's pictures. Retry and Cancel also lack Alt shortcuts. Boxes should share the forms' blue and font and show the program's own crisp icons. Their buttons should be one width, have no pictures, and each answer to Alt plus a letter.

Right now makeMessageBox sets up the text, icon, buttons, the Enter and Escape answers and room for the title, and then returns the box. applyLook is never called on it, so the box keeps the default palette and font. Its icon is the style's bitmap from iconOf. The platform's Retry and Cancel texts have no mnemonic, and each button takes the style's icon and its own natural width. I want the box dressed the way the forms are. That means calling applyLook on it, and setting the icon pixmap from the program's own SVG for that message icon. I'll render that pixmap at the style's PM_MessageBoxIconSize and the box's device pixel ratio, so it stays sharp at any scale. Then I clear each button's icon and give all the buttons the widest sizeHint as their minimum width.

Order matters. The mnemonic texts have to be set before the widths are measured, and makeRoomForTitle should still run last. A box with Icon::None keeps no icon. The test builds an Exclamation box with RetryCancel and checks several things. The window colour should be kBackground and the icon pixmap should be non-null. There should be exactly two buttons, neither with an icon, both with the same minimum width, and both with an '&' in their text.